Several benchmark files each carry their own copy of the same small helpers: a steady clock with a seconds helper, starting an offscreen Qt application, and letting pending events run. The copies have started to drift. They should live in one place so every benchmark times and starts Qt the same way.

In this file, Clock, Seconds, EnsureApplication and Settle are defined at the top of the benchmark. Other benchmark files repeat them. One of those copies is called NeedApplication and holds a static QApplication object rather than a pointer that is never destroyed. Another copy says why it is never destroyed: Qt's own statics may go first at exit. I keep the leaked-pointer form with that comment, because the static object risks tearing down in the wrong order. Clock and Seconds have nothing to do with Qt, so they belong in bench_sprites.h next to the other shared helpers. EnsureApplication and Settle go into a new bench_qt.h. This file then includes bench_qt.h and drops its local copies.

The folder benchmark has to switch to EnsureApplication. The files that only time things need their Clock copies removed so the names do not clash once bench_sprites.h supplies them. I still need to check that bench_qt.h places these helpers in the same zandrel::bench namespace the callers use. A build of every benchmark target should confirm that no name is defined twice and that each file still runs offscreen when QT_QPA_PLATFORM is unset.